Creating a new plugin instance costs more than it should, and part of that cost is the logger. The log file's path inside the product folder is rebuilt from scratch every time it is asked for, which happens several times per instance. Each entry, including the long start banner, is also copied one byte at a time while line endings are tidied. I want the logger to do less work per instance while writing exactly the same files and text. It must still work from any thread and while the process is exiting.

Today `logFileIn` joins "Logs" and `PRODUCT_NAME + ".log"` onto the product folder on every call. The folder almost never changes; it differs only when the environment names another root. So I want to keep the last folder and its log file and rebuild only when the folder asked about differs, or on the first call, when the stored file is still the default `juce::File()`. Callers may be on any thread, so a mutex guards the pair. I create the store with `new` in a function-local static pointer and never delete it. A function-local static object would be destroyed at exit, and a line logged during shutdown could then touch a dead mutex. The process owns only one copy, so leaking it is acceptable. A plain per-instance cache would not help, because the cost is paid again for every new instance.

In `formatEntry`, the current loop drops a '\r' only when the next byte is '\n', and pushes every other byte one at a time. I keep that rule but use `memchr` to find each carriage return and append the whole run before it in one go. A lone '\r', including one at the very end of the text, is still written. Trailing '\n' characters are still stripped afterwards by the code that follows, which I am not changing.

Tests should check that `formatEntry` gives the same output as before for several cases: text with no '\r', text with CRLF pairs, text with a lone '\r' in the middle, a '\r' as the last byte, and "\r\r\n". They should also check that the log path follows a switch to another root and back, and is right on first use.